Opening a data layout in the layout editor and pressing register without changing anything still rewrites the stored layout. Flags stored as 1 come back as -1. Trailing NULs or blanks after the blank-line texts are cut. A slip-number check stored as something other than 1 shows as off and is saved as 0. The ticks on the first row and the slip-number row are silently reset to what the check by slip number would allow. A layout the user has not touched should be saved exactly as it was stored, and should show as it is stored.

Right now `registerHeader` rebuilds every header flag from its check box using the editor's own encoding. `BlankLineTextOn`, `DummyColumnOn` and `PrintZeroPriceOn` become -1 or 0, and `DenpyouNoCheck` becomes 1 or 0. `Cmd_Ret_Click` writes `FooterPresent` the same way, and `takeListsOver` writes each item's `UseFlag` as -1 or 0. So a layout that stores 1 for "on" is rewritten even when the user changed nothing. The blank-line texts are run through `Fnc_StrNullCut` with `TrimRight` on the way back, so stored padding is lost. The fill side has its own fault: `fillHeaderControls` shows the slip-number check as ticked only when the value equals 1, while the read treats any non-zero value as on. The display should follow the read, so any non-zero value shows as ticked.

For the flags I want one small rule, used everywhere a check box is registered. If the box still shows what the stored value showed, meaning the stored value's non-zero-ness equals the tick, I keep the stored value unchanged. Otherwise I write the editor's "on" value or 0. I will put this in the header as a template, `registeredFlag`. The "on" parameter uses `std::type_identity_t<T>` so that passing a plain `-1` or `1` against a `qint16` field does not break template deduction. I prefer this over tracking a dirty bit per control, because it needs no extra state and it gives the right answer when the user ticks a box and then unticks it again.

The blank-line texts cannot be compared against the stored bytes, because the box shows the trimmed text. So I will remember what each box showed right after `fillHeaderControls` set it, in a two-element array. On register, I overwrite `BlankLineText[i]` only when the box text differs from what it showed. If the user edits a text and then restores it, the stored bytes stay, which is fine.

The row ticks are the subtler part. `applyLayOutStyle` calls `Fnc_SetDataCheckRow`, and it probably runs while the window fills. That means a stored layout with the data check row ticked under the check by slip number gets its first row unticked before the user sees it. I will drop that call from `applyLayOutStyle`. `Fnc_SetDataCheckRow` then runs only when the user changes the check, or after "標準に戻す". I will document that on both the declaration and `applyLayOutStyle`. An odd stored layout is then shown and registered as it is, never corrected behind the user's back. Along the same lines, `renumberConditions` should return early when no row moved to a new column. Otherwise it re-sorts and renumbers conditions that nobody touched.

Some edge cases need care. `h.DenpyouNoCheck` stored as 2 stays 2 while ticked, even if the user unticks and re-ticks it, and becomes 0 only if it is left unticked. `FooterPresent` is taken by a reference, so the stored value can be read before it is overwritten. I still need to check whether other callers relied on `applyLayOutStyle` resetting the rows, in particular the handlers for the user choosing a layout style.

Tests should pin down three things. First, a stored layout with the check by slip number on and the data check row ticked opens with that row still ticked, and the existing expectation that it is unticked must flip. Second, the tick test should set the item's own `UseFlag` in the list matching the style, instead of always clearing item 40 in list 0, so that the starting tick is the layout's own. Third, a round trip of open and register with no edits should leave flags stored as 1, padded blank-line texts and the condition lists exactly as they were.